The maker decodes PNG logos with libpng inside its own process. Every other reader (libpng for read-back, librsvg, ZXing) already sits in the separately loaded read module. PNG logo decoding should move behind that same plain-C boundary, so the maker does not link libpng for logos and does not need to share a C++ runtime with it.

Today decodePng in the logo code checks the PNG header size itself, then drives libpng directly. It uses a setjmp frame, a read callback over the bytes, and user limits of MaxLogoSide and MaxLogoBytes. It expands the image to 8-bit RGBA and resizes an Rgba vector in place. The read module's table already carries svgLogoSize and svgLogoPixels, so I am declaring a PNG counterpart in this header beside svgLogoPixels. It reads into caller-supplied room, because no allocation may change hands across the boundary. The room is a context plus a non-throwing function pointer that gets the width and height once the header is read. The result distinguishes Done, Refused (with libpng's reason) and OutOfMemory, and the table entry maps these to 1, 0 and -1.

The maker side wraps this in pngPixels. Its room callback resizes the Rgba and returns nullptr on bad_alloc, and decodePng keeps its own header check before calling pngPixels. A later step embeds PNG logos in SVG output, which probably explains rgbaPng being declared. Tests should pin the following: a grey, palette, 16-bit or interlaced PNG comes out as the same RGBA; a truncated file is refused with a reason; an oversized side is refused; and a room returning nullptr yields out-of-memory, not a refusal.